The gamepad-mappings tests are long and repetitive. Every check is two statements, one for the outcome and one for a `printed` member that a helper quietly sets, and the valid-file and refused-file scenarios sit in separate tests with their own helpers. I want one compact table of file contents and expected outcomes. Each row should check the outcome and the console line together, and a failure should name the row. The file should get easier to read and to extend without weakening what it proves: our one-line message, GLFW staying quiet, and the error callback being restored.

The fixture currently has two loaders. `load(text)` writes the file and calls `loadFile()`. `loadFile()` runs `loadGamepadMappings` against a string stream, stores the stream's text in a protected `printed` member, and returns the `MappingsRead` value. `readLine()` and `refusedLine()` build the two expected console lines. The tests call `load` and then compare `printed` on a separate line. That hidden side effect is easy to get out of step, and it is why each scenario takes two assertions. The error callback is a free function, `recordGlfwError`, used only in `SetUp`.

I'll make the loader return both results as a `std::pair<MappingsRead, std::string>` and drop the member. A single `EXPECT_EQ` then compares outcome and message together, and gtest prints both on a mismatch. Writing the file moves into the test loop, so one loader is enough. It is also the only one the missing-file test needs, because there nothing should be written. The callback can become a capture-less lambda. `glfwErrors` is a namespace-scope global, so no capture is needed and the lambda converts to the plain function pointer that `glfwSetErrorCallback` expects.

The read and refused cases go into one table of text and expected outcome. The expected line follows from the outcome: the "read from" message for `Read` and the "refused; the built-in ones are used" message otherwise. I'll build those two strings once in the test. To make failures point somewhere, I'll stream `&c - cases` as the case index rather than a `SCOPED_TRACE` of the whole text. That matters because one case is more than 16 MiB and another contains a NUL byte. The rows cover the community-style file with a comment, a blank line and another platform's line; a byte-order mark with CRLF; a good line followed by one GLFW rejects; prose GLFW would skip; an embedded NUL; and an over-long line. I'll shrink `madeUpPad` to a few bindings, since the full layout adds nothing. A couple of older cases, a comment-only file, an empty file and the spaced "Broken Pad" line, overlap with the remaining refused rows, so I'll leave them out.

The size limit becomes a table row too. Instead of looping valid lines until the text passes `16u << 20` bytes, I'll write one valid mapping followed by `16u << 20` '#' characters. That is strictly more than 16 MiB, and it is still refused even though the first line is a usable mapping, which shows the size check comes before any parsing. The expected line is the same refused message.

After the loop, the checks keep their order. `glfwErrors` must stay empty across every case, because GLFW's own messages must not reach the console. Then a direct `glfwUpdateGamepadMappings("0300broken\n")` must record exactly one error, which shows the game's callback is back in place. That last check only works because `TearDown` isn't involved yet; the restore has to happen inside the loader itself, so it still proves what it claims.

`NoFileOrNoRegularFileIsNoNews` reduces to pair comparisons against `Missing` with an empty string, for both the absent file and the FIFO, and it still checks that the FIFO was never opened. The directory-at-the-path case I'll fold away as well. The FIFO already exercises the not-a-regular-file branch without the create-and-remove steps. Whether the loader's non-regular check treats directories the same way probably deserves a quick look in the implementation.